The 64 KiB size used for moving text between the program and its files is written out separately in several places: the reader's default chunk, the standard-output buffer, other channels' output buffers, and a whole-file read buffer. These copies can drift apart. There should be one shared size that every buffer uses.

Today the reader header declares `default_chunk_size` as 64 * 1024. The channel code has its own `output_buffer_size`, the standard-stream setup has `standard_output_buffer_size`, and the check-report code uses a literal 64 * 1024 array. They all mean the same thing, so I want one constant, `io_buffer_size`, whose comment explains the trade-off: each system call is spread over a large buffer, but memory stays flat. I put it in the POSIX file header, next to the file operations, and not in the reader header, because the channel and file-reading code have no reason to include the reader. The reader header then includes the POSIX header.

The value stays 64 * 1024, so behaviour does not change. The reader's rule that sizes below 2 count as 2 is unaffected. Every use of `default_chunk_size` has to move over: the reader's own `chunk_size` default, the test helper's default argument and the fuzzer's reference reads. The Channel comment can mention the buffer size as well. A test only needs to confirm that reads with the default chunk size still agree with reads at small chunk sizes, and the fuzzer already checks that.